The disk image reader can only open a container from a narrow path it opens itself. On Windows, a container named in Japanese (given in UTF-8) may not open that way. Callers need to open the file themselves and hand it to the reader. That hand-over should behave exactly like opening by path, including reporting why a file could not be opened.

Today the image's `open` takes a `const char*` path and opens the file itself. The tests pin down how that behaves. Reopening closes the old container and leaves no disk current: `mediaType` is -1 and `readSector` returns 0 until `selectDisk`. On a failed open, `diskCount` is 0. On Windows the tool is moving its names to UTF-16 through `wide`/`narrow` helpers, and its system code now includes the image header. So the Windows side probably wants to open the container with a wide name and give the image the resulting `FILE*`. I could add a wide-path `open` overload, but that would push platform types into the image. Taking an opened `FILE*` through a new `adopt` keeps the image portable and lets each system open names its own way.

`adopt` has to run the same reading as `open`. Adopting over an open container must close it and leave no disk current. In the test I open `c.d88` with `std::fopen`, adopt it, and check that `diskCount` is 1, `mediaType` is -1, and reads return 0 until `selectDisk`. One edge case is the caller's open failing. Then `adopt(nullptr)` must return false, and the reason is in errno, so `systemError` must report that errno. I pin this down by setting errno to EACCES before the call, which means including `<cerrno>` and `<cstdio>`. The test does not close the adopted file, so it probably needs confirming that the image takes ownership and closes it.